When Keepsift starts by the user's hand, the menu-bar icon shows at once, before the stored settings are read. That happens even when the user has turned the icon off, so a hidden icon flashes into the panel and then goes away once the model is ready. At login nothing shows, as intended. The wanted behaviour is that an icon the user hid never reaches the panel during startup. A scenario run should still follow the default settings.

Right now `KeepsiftApp::start()` calls `tray_->setShown(!options_.atLogin)` as soon as the tray item exists. The only input is whether this is a login start, because the user's settings live in the defaults file, and that file is read later in `makeProductionParts` on the builder thread. So a user start always shows the tray item for as long as the engine takes to build, whatever `showsMenuBarIcon` holds. The test that starts with the icon hidden even asserts this visibility with `!atLogin`.

The fix is to know the stored preference before deciding. I'll pull the creation of the `FileUserDefaults` out into a `standardDefaults()` function, call it on the GUI thread in `start()`, read the stored icon choice from it, and then pass the same shared defaults into `makeProductionParts` so the file is read once and the parts keep that object. The lambda captures `defaults` by value. One alternative is to keep the icon hidden until `adopt` runs. That would lose the quick feedback the startup item gives when the icon is wanted. Another is to read the file a second time, which risks two diverging `UserDefaults` instances.

The decision goes into a small `showStartupItem(bool)` that combines the choice with `!options_.atLogin`. Login starts therefore stay hidden as before. Scenario runs have no stored settings to honour, so they pass `Settings{}.showsMenuBarIcon`. The header needs the new member and the parts header needs the new signature. The reader of the stored choice probably lives in `StoredIconChoice.hpp`, and I still need to check that it falls back to the default when nothing is stored. The test should now expect the tray hidden while the model is made, for both user and login starts, when the stored setting hides the icon.